Several end-to-end font manager tests each define their own copies of the dialog control IDs, the code to open the Font Manager from the panel, and the steps to tag the first family. They should share one definition, so a change to the dialog means one fix instead of many.

This crowded-font test declares its own kFontsList, kMemberList, kFind and kRegistered IDs. It opens the manager by clicking panel button 3 and then waiting for the "bordlg_qvfontman" window titled "Font Manager". The other font manager tests repeat the same IDs and the same open sequence, and some also repeat a Selected helper and the click-family-then-member tagging steps. If one of these copies drifts, the tests disagree about the dialog. I will move these pieces into a shared e2e header: the IDs, OpenFontManager taking the RunningPanel, ListLineSelected, and TagFirstFamily. Each test then includes that header instead of keeping private copies.

Here the change is small. I include the header, drop the local ID constants and use OpenFontManager. kCrazyFont stays local because it belongs only to this test. The shared header still needs to define kFind, which this file uses, while the existing nullptr check on the opened window stays in this test. I expect the test to behave exactly as before. Only the source of its IDs and of the open steps changes.